Today DecodeLZW always uses its fast byte-copying loop for clean 8-bit frames. There is no way to run the general table-walking loop on that same data. Tests and checks need to force the walk, so the fast path can be compared against a reference on identical input. Existing callers must behave exactly as they do now.

Right now DecodeLZW builds a TDecodeJob and picks the loop from bits and damaged. When bits is 8 and damaged is clear, it calls DecodeBytes. When bits is 8 and the frame is damaged, it falls back to DecodeWalking<8>. Other depths go to their own branches. So for an undamaged 8-bit frame, DecodeBytes is the only loop that ever runs, and nothing can check it against the walk. I want a caller to be able to choose. I'll add a small enum in the header, Fastest and Walking, and pass it as a trailing parameter that defaults to Fastest, so existing call sites keep their behaviour and don't need edits.

I'll only gate the DecodeBytes branch on the new value. Choosing Walking then reaches the existing DecodeWalking<8> branch, and the other depths are left alone. An enum reads better at call sites than a bare bool, and it leaves room for more loops later. A test should decode the same clean 8-bit stream both ways and require byte-identical pixels and the same damaged result. It should cover both interlaced and plain row order, and a code size smaller than 8.